The printer simulator's reply timing and answering can't be changed while it runs. Its stdin lines cover status conditions, the slip station, the MICR reader and the check scanner. They offer no way to slow every reply, to stop answering while keeping the connection open, or to send stray bytes the host never asked for. I want stdin lines `delay MS`, `silent`, `answer` and `noise N` / `noise off`, plus `--reply-delay MS` and `--noise N` at start-up. Then host-side timeouts, retries and resynchronisation after line garbage can be exercised against the simulator.

Today `applyDeviceLine` splits the line into words and hands the slip, MICR and scan verbs to their own helpers. For any other verb it returns false, so the caller treats the line as unknown. The `number` helper accepts at most five digits and then compares against a maximum. The printer already has `config().replyDelay` and `setReplyFault` with a `Silent` value, but nothing on the command line or stdin reaches them. There is no noise at all.

Two things stop me from just adding verbs. First, a delay up to 600000 ms does not fit in five digits, so `number` has to take seven. That is harmless for the other callers because each passes its own maximum, and seven digits still fit `std::stoi`. Second, a noise rate is fractional (0.5 means one byte every two seconds), so `number` cannot parse it. I'll write a separate `parseNoiseRate` that takes "off", or digits and dots only. `strtod` must consume the whole string. Any non-zero rate has to lie between 0.01 and 1000, and it becomes an interval in microseconds via `llround(1e6 / rate)`. I'll expose it outside the anonymous namespace so the `--noise` option parser uses the same rule and the two can't drift apart.

The new verbs go in a small `applyAnswerLine` that becomes the fall-through at the end of `applyDeviceLine`. It keeps the existing contract: an unknown verb still returns false, and a known verb with a bad value returns true with an error message. An empty value after `delay` or `noise` therefore gets the usage hint, not "unknown line". `silent` and `answer` read a word and ignore it.

Edge cases: "0" for noise means off, the same as "off". Inputs like "1.2.3", "-1", "1e3" and ".001" are rejected. 0.01 gives a 100-second interval and 1000 gives one millisecond. For silence to mean what the help text promises, replies already scheduled must be dropped if they fall due while silent. So the check has to happen when the reply is sent, not only when it is queued. A shortened delay also must not let a later reply overtake an earlier one. Both belong in `SimPrinter::reply`, alongside `setNoise` and its scheduling. The help text and the usage line in main need the new verbs and options too.

Tests should pin down the following:
- `delay 600000` is accepted and `delay 600001` gives an error.
- `noise 0.5` yields a 2,000,000 µs interval, read back through `noiseInterval`.
- `noise off` and `noise 0` both stop the noise.
- Out-of-range and malformed rates are refused.
- An unrelated verb still returns false.
- A reply pending when `silent` is given never arrives.
- Replies keep their order across a lowered delay.